When a .xls workbook is imported, every cell that holds a formula comes through as empty. The file stores each formula's last computed result, whether a number, date, boolean, error or text, but today's reading drops it. A sheet built on formulas therefore imports with holes where the totals and lookups were. The import should bring in each formula cell's stored result as the value it shows. Numbers keep their date, time or datetime formatting under the workbook's date system, booleans read TRUE or FALSE, and errors come through as errors.

Today the .xls reader runs freexl in a child process and sends everything back through a pipe. The child sends the date system and the sheet names. Then, for each sheet, it walks every row and column, calls freexl_get_cell_value, skips FREEXL_CELL_NULL, and writes the type, the 1-based row and column, and either a number or a text. freexl reports formula cells as empty, so they never reach the pipe, and XlsSheet never sees them. The results are in the file, and freexl just doesn't surface them.

I'll read them myself in the child, from the Workbook stream. I'll use a separate helper (workbook_reader_xls_formulas.h) that pulls the stream out of the compound file with readWorkbookStream and walks the records with formulaResults. That gives me results grouped by sheet name, each with row, column, kind, number, temporal and text. Doing this in the child keeps the reason the child exists: damaged files go through our own parser there, and a crash in it still shows up as a damaged file, not a crashed reader. I drop the stream buffer right after the walk so its memory isn't held while cells are sent. The alternative would be to patch freexl or parse everything ourselves, which is much more work than filling in the gaps freexl leaves.

For each sheet I build a map keyed by row shifted left 32 bits OR column, pointing at the result. I consult it only when freexl says NULL and the map is non-empty, so sheets with no formulas cost nothing extra. Cells freexl does value are never overridden. The lookup goes by sheet name, which assumes names are unique within the workbook. That holds for Excel, though a null name from freexl falls back to the empty string.

On the wire I need kinds that don't collide with freexl's cell types. I'll use three new type bytes, for number, boolean and error. A number carries one temporal byte before the double. A boolean carries a double. An error carries text. A text result simply goes out as FREEXL_CELL_TEXT, since it behaves like any text cell. On the parent side, the reading loop treats the number and boolean kinds as numeric, and it reads the extra temporal byte before the number. XlsCell gains a temporal field for this.

In makeCell, a formula number clamps its temporal to at most Temporal::DateTime and treats anything larger as None. When the temporal isn't None, it calls serialText with the workbook's date1904 flag. That is why XlsSheet now has to take date1904 from the reader. If serialText declines, the cell falls back to numberText as a plain Double. A boolean becomes CellKind::Boolean with TRUE/FALSE text. An error shares the text path, with its cp932 conversion and NotCp932 failure, but gets CellKind::Error.

Tests should cover an xls with formulas yielding each kind: a plain number, a date under both the 1900 and 1904 systems, TRUE and FALSE, an error such as #DIV/0!, and a string result. Each should arrive at the right row and column. A literal cell next to them should be unchanged. A formula on a second sheet should not leak into the first. The benchmark should also measure the cost of opening and of the record walk on a large file.